Reading a JSON string into a buffer, such as a member name or the tileset value in the map reader, takes two passes today. The scanner walks to the closing quote and reports whether it saw a backslash, and then the caller cuts out the bytes between the quotes and walks them again to decode the escapes. Strings should be checked and decoded in a single walk, with the same error kinds and error positions as before, and callers that only skip a string should no longer have to pass a flag they never read.

At present, scan_string walks from the opening quote, jumps over plain bytes, and on each backslash sets `escaped` and calls the file-local escape_end. That function accepts the eight short escapes and a \u followed by four hex digits. On a bad escape it points cursor.at at the backslash and records InvalidUnicodeEscape, or it records MissingQuote when the backslash is the last byte before cursor.end and InvalidEscape otherwise. Callers such as read_name and read_tileset then slice the content with string_content and call append_unescaped over it, so every escaped string is walked twice. skip_member_name and skip_one only declare a dummy `escaped` so that they can call the scanner.

I want the decoding reader to do its own single walk and check each escape as it reaches it. To make that possible, escape_end leaves the anonymous namespace as scan_escape, declared in the header with its contract: it returns the byte past the escape, or null with the error recorded in the cursor. scan_string then loses its flag, and string_content loses its last users. I am not keeping the flag as a fast path, because the reader would still need a full scan first, and that is the pass I want to remove.

There is one subtle case. A high surrogate followed by "\u" must have its second escape checked through scan_escape before its hex is read. Without that check, a short or non-hex tail would be decoded as if it were valid. A test should pin down that case. It should also cover surrogate pairs and lone surrogates, names with and without escapes, and the unchanged error kind and backslash position for a truncated \u, a bad escape letter, and a backslash right before the end.